A new hiscore only reaches the disk when the program exits normally, so a crash, a kill or the desktop session ending can lose it. It should be saved as soon as it enters the table and again once named. Closing the window during the intro must not start a game.

Right now the shell wires up the table's seams in its constructor, but nothing reacts when an entry lands in the table. The hiscore file is probably written only along the exit path, so any ending that skips it loses the score. The level-set side will report each entry through a callback with a named flag: first the placement, with the name still "????", then the naming. I'll hook that callback in the shell instead of having the table write itself. The shell knows whether it is unloading and owns failure reporting. The placement write stays silent, because the naming write, or the exit's own write, will report the same failure. The naming write reports failures, except while unloading_, when a session end may leave nobody to answer a dialog. The lambda captures this, so the destructor must clear the callback.

InitGame has a separate hole. The intro's last tick pumps events, so the window can close before InitGame runs. InitGame then starts a game on a window that is unloading or already unloaded. It needs an early return on unloaded_ or unloading_. Tests should cover a close during the game-over shake, by the player and by the session. In both cases the score must be entered once, the window must end, and no dialog may appear.